Every paint of a chart lays out each item's rich-text label again, even when nothing about the item has changed. Scrolling, partial repaints and repeated paints therefore spend their time re-measuring and re-shaping the same text, and this gets slow with many or long labels. I want each label laid out once and reused across paints, and laid out again only when something it depends on changes: its text, its dates, the day width, the start date, row height, rows being inserted or removed, or a new model. What a chart draws must stay identical to what a freshly built chart draws.

Right now drawHorizontalItem builds a fresh TLRichText on the stack, works out an optional span from x1 and x2, calls layoutItemText, draws the box and dates, and returns the hit rectangle. TLine3::paintItem does the same kind of thing inline: a new document, layoutItemText, a height taken from the end date's y, and an append to itemRects, which paint clears first. So the label layout is a pure cost of every paint, and the hit boxes only exist as a side effect of drawing.

I want to split laying out from drawing. The styles should get an already laid-out label and its box from a shared per-item store, probably something like itemLabel(row, &box) with a frame per item that tells the store where the box sits and how tall it is when an end date forces it. TLine3's frame is the item point, with a height down to the end date's y when that lies below. Then drawHorizontalItem just takes the box, x2 and the label document and returns nothing. The hit boxes come from that same store, so clearing itemRects in paint goes away. The base class and the other horizontal styles probably need the matching changes, and that still needs a look.

Once documents live across paints, layoutItemText must cope with a document that held another label. It should clear the document first. In the no-span case it also needs the text width reset to -1 before setting the label, or adjustSize and idealWidth would measure against the old width. In the span case the old code set the label, ran adjustSize and then set the real width, which is two layouts. I would rather clear the document and set the label, then set the width once, and read the size. The rule for a span beyond the layout limit stays as it is: it comes back whole as the width.

To make repaints cheap I also turn on the layout cache of each block's QTextLayout after the label is set, so the shaped glyphs are kept and not redone for every draw. When a frame changes but not the text, or the width is already known, there should be a way to lay the label out again at the width a previous layoutItemText left in textWidth, with the same result. That is layoutItemTextAt, and it goes through the same clear, reset, set label and cache steps.

Edge cases to watch are an empty label, a table whose fixed width exceeds its span, a long 7pt paragraph that wraps, overlapping items on one row, and items with and without end dates. Partial paints matter too: painting a clipped part of the chart must equal that part of a full paint, because the cache must not depend on what was painted before.

For tests, I want a process-wide count of how many labels have been laid out, exposed through a small function, so a test can assert that repainting does not lay anything out again. The main test takes a chart, applies one change (text, date, end date, day width, start, row height with arrow position, row insert, row remove, or swapping the model) and compares its paint pixel for pixel with a fresh chart that was set up in the changed state. It should also compare a translated paint of a part of the chart with the same region of a full paint.